The fast critical-value functions for t, chi-square and F are supposed to return exactly what the literal bisection returns. Their error bounds, however, only cover degrees of freedom from 1 to 32767. A library caller passing zero, negative or larger degrees of freedom, or an odd probability, may get a different answer. Whatever the arguments, the results should match the bisection exactly.

Today `t_crit`, `chisq_crit` and `f_crit` handle only the out-of-range probability cases themselves. Every other call goes into the replay search, whose "already within tolerance, keep it" shortcut relies on error bounds derived for degrees of freedom 1 to 32767. Requests never go beyond that range. Outside it, though, nothing guarantees the replay lands on the bisection's answer. I could try to extend the bounds to cover these cases, or reject them with an error. But the promise is sameness, whatever the answer is, and these are rare calls. So the simplest correct move is to hand such calls to the `_literal` version. I'll put a `REPLAY_DFMAX` constant next to `REPLAY_POINTS` in the header. For F, the guard has to check both `df1` and `df2`. It goes after the existing probability checks, so their behaviour stays the same.

The test should sweep NaN, negative, zero, one and above-one probabilities, along with ordinary ones, against degrees of freedom 0, -3, 1 and one past the maximum. For F, the odd value goes in each position in turn. NaN passes straight through the `p <= 0.0 || p >= 1.0` comparisons, so with df 1 it still reaches the replay path. The test pins down whether that matches too. `std::nan` needs `<cmath>`.